When the program's locale uses a comma as the decimal separator, the exported spreadsheet can come out with numbers written using commas in the sheet's XML. Spreadsheet apps then misread those values or reject the file. Exported numbers must be written correctly whatever locale the user has.

The spreadsheet writer is a class that holds the destination and temporary paths, the lxw_workbook and the worksheet. The library formats numeric cells into the sheet XML with printf-style calls, and it does this only when the workbook is closed, which probably happens when the writer is destroyed or finalised. Under a locale with a comma decimal point, that printf output carries commas and the XML is broken. Elsewhere I am replacing our own snprintf calls with locale-independent helpers from NumeroTexto. I cannot do that inside the library, so I need the C locale in force on this thread for the whole life of the workbook.

An RAII guard, LocaleCNaThread, held as a member does this. Members are destroyed in reverse order of declaration, so declaring it first means it is torn down last, after the close has run. The thread's locale change should probably not affect other threads, but I still need to check how LocaleCNaThread is implemented.

A test should export a decimal value under a comma locale and confirm the XML holds a dot. It should also confirm that the thread's locale is restored after the writer is gone.